Drawing calls that take a picture's handle (for example, passing a Picture's Handle value where a picture is expected) currently have no way to recover the picture itself from that number. Programs that pass handles instead of picture objects end up drawing nothing. The number a picture reports as its handle should be resolvable back to that same live picture, and to an empty picture when the handle is unknown or the picture has been freed.

Right now PictureFromImage gives each Picture::Data a handle from an atomic counter that starts at 0x2000 and steps by 4. Nothing records which data owns which handle, so code that only holds the number cannot get back to the image. I'll keep a process-wide table from handle to weak_ptr<const Picture::Data>, guarded by a mutex, since pictures can be created from more than one thread and the counter is already atomic. I'll add a lookup, PictureFromHandle, that locks the weak pointer and returns an empty Picture when the handle is missing or has expired. I use weak_ptr rather than shared_ptr so the table never keeps an image alive that the program has released. Pictures made from a null image return early and never get an entry.

The weak entries still pile up, so I sweep expired ones during insertion. I do it only when the size is at least 64 and a power of two, which keeps the sweeping cost amortised. The handle is truncated to uint32_t on lookup because handles are stored as 32-bit values. The header needs the new declaration. Tests should check that a picture's handle resolves to the same data, that the handle of a picture that has been dropped resolves to an empty picture, and that an unknown number does too.